The XML parser and the element/variable code each keep their own private copy of the "is this blank?" test and of whitespace trimming. The rule is the same in both places: blank, tab, CR, LF. Put it in one shared place so the tag tokenizer and the text trimming cannot drift apart.

The parser file has its own anonymous-namespace helpers, IsTextBlank and Trim. CXmlParser::Parse uses Trim to cut the text between tags before passing it to AddRawContent. The element file has IsTagBlank and TrimRightBlanks, which CXmlVariable's constructor, SetName and CXmlElement::FromTag use. Both blank tests accept exactly space, tab, CR and LF. So this is duplication, not a behaviour bug. My plan is to move one blank test plus two trims, full and right-only, into the shared helper header next to XmlMatchPattern. Both files then call those shared helpers, and the comment about attributes on their own lines moves there too.

The shared trims return string_view rather than std::string. The variable code therefore wraps the result in std::string explicitly. In SetName the view points into the temporary returned by XmlEncodeEntities, so the copy has to happen inside that same full expression, and it does. Behaviour should stay identical. A test should check that attributes split across CRLF lines still parse, that names drop trailing blanks, and that text made only of blanks adds no raw content.